The main scenes draw their words from a word table, and nothing checks that each word can actually be rendered. Every word should be non-empty, made only of characters the main font (qim.fnt) has glyphs for, and no wider than the 320-pixel screen. The greeting's words should also be in capitals, as the greeting shows them. A typo or an overlong word should fail a test instead of rendering as gaps or running off the screen.

The test file already covers how the main scenes draw, how their steps are ordered and how the colours pulse with the music. None of those tests look at the table of words itself. A word with a character the main font lacks probably renders with a gap, and a word too wide probably runs off the 320-pixel screen. I plan a standalone test, outside the MainScenes fixture, because it needs no scene state. It loads qim.fnt from DefaultShowData into a FontRecord with LoadFontFromMemory, then walks WordTable. For each word it checks the word is not empty, checks FindGlyph for every character except the space (which is spacing and has no glyph), and checks TextWidth stays at or below 320.

The greeting rows are the first GreetingRows entries of the table. I check those with std::islower, which needs the cctype include. I cast each character to unsigned char first so that high bytes do not give undefined behaviour. If WordTable, GreetingRows or TextWidth are not yet visible to this test, they still need exposing from the main scenes code. SCOPED_TRACE on the word, plus streaming the character or row number into the glyph and capitals failures, should make it clear which entry broke.